Today a backup's schema can be read one way by our page-level schema reader and another way by SQLite. SQLite could then load objects our check never saw. The reader should accept only files SQLite itself would write and read the same way, and a backup should be refused for size before its pages are walked, not after.

The reader decodes varints as the file format's text describes them. A ninth byte counts for all eight bits, and a longer-than-needed encoding is accepted. SQLite reads a payload or record-header size's ninth byte as seven bits, so one cell can yield two different rows. The reader also ignores rowids and duplicate names, which SQLite refuses, and treats a short read as malformed where SQLite reads zeros. The page-count-times-size limit is checked by the caller only once the whole walk is done. I don't try to emulate SQLite's quirks. Instead I declare malformed anything SQLite would never write: a non-shortest varint, a nine-byte payload or record-header size, two rows with one rowid, or two objects with one case-folded name. Triggers keep a namespace of their own.

I add `rowid` to `StoredSchemaRow`. `read_schema_pages` takes `limit` and fails with a new `too_large` when the file or its counted pages exceed it. The restore caller must map `too_large` to INVALID_BACKUP and stop multiplying sizes itself. A test should build a cell whose payload size is written in nine bytes and expect the restore to be refused.